Several engine unit tests check an expected exception message with a hand-written try/catch block: call, ADD_FAILURE or FAIL, then catch Exception and compare cause(). The blocks are repeated and easy to get subtly wrong. I want each check to be a single readable assertion that still reports a call that fails to throw.

In the resource-directories test, each rejected name runs join_resource_name inside a try. It calls ADD_FAILURE with the name if nothing is thrown, and compares e.cause() to c.message in the catch. The ID allocator test and the geometry tests repeat the same pattern. The geometry tests use FAIL() instead, which aborts the test, so the patterns do not even agree on what happens when nothing throws. I am moving the pattern into a shared support header, tests/support/message_of.h. Its function test::message_of takes a lambda and returns the caught Exception's cause, so every site becomes one EXPECT_EQ against the expected text.

The helper has to produce something that cannot equal a real expected message when the call does not throw. Otherwise a call that wrongly succeeds would pass. How it handles that case, and exceptions that are not Exception, still needs a careful look. In the loop I append c.name to the assertion so a failure still identifies which case broke. The lambdas capture by reference where they use dir, ids or bad. The existing expected strings stay unchanged.